When comparing two parameter blocks side by side (for example before an import or write), fields whose new value lies outside the field's allowed range look just like any other changed value. Users can't see which incoming values are out of range. The comparison should flag those fields visibly and explain the range they violate.

Right now ParameterDiffModel::setBlocks takes only the two GimbalParam blocks and their titles. It fills m_fields from ParameterTable::fields(). The ToColumn cell returns field.value(m_to) unchanged, and toolTip returns only field.description(). Nothing in the model knows which fields are suspect, so an out-of-range target value is indistinguishable from a normal edit.

I'll let the caller pass the list of offending fields into setBlocks as pointers to ParameterField and store them. The caller probably already validates the block before writing, so it is the right place to decide what is out of range. The model only renders. For a marked field, the To cell appends a warning and field.rangeText(). The tooltip adds a line naming the range after the description. The From column stays untouched.

Pointer identity works because the fields come from the ParameterTable::fields() table, so I must mark entries from that same table, not copies. Every setBlocks caller needs the new argument, which may be an empty list. A test should check that marked rows show the warning in the To column and tooltip, and that unmarked rows are unchanged.